The command line can only drive the AVR page today. Users want the I2C EEPROM page scriptable too (i2c TYPE read FILE, write FILE, erase). Commands must pick an EEPROM type, show a page, and refuse disabled buttons instead of silently running their handlers.

Right now CliSession offers Step and a Click that just runs button.OnClick through Step. Nothing checks Enabled, so a scripted command could fire a button the window would never let a person press. On the I2C page that matters: ViewI2C disables I2cEepromWrite when no data is loaded, and the command should fail the same way. So Click becomes out-of-line. A disabled button shows an error naming its caption, sets the outcome to ErrorReport, and returns false. The I2C commands also need to select a type in I2eEepromType and let its OnChange run, and to show the page so its OnShow runs. ShowPage goes through Form.ShowPage and takes Form.LastOutcome rather than Step, because the form fires that itself.

For Choose, an item the box does not hold is a mistake in the command line, not a window error. It throws UsageError listing the known items, or says the list is empty. The I2C commands get registered in AllCliCommands. Tests should pin three things. A disabled click must not run the handler and must report ErrorReport. An unknown type's message must list the items. Choosing a type must update the size label.